Several test fixtures, including the preset-menu tests, each build the same set of fakes and wire them into an AppDelegate by hand: desktop, clock, pointer, shell, size memory, user defaults, settings, hot-key platform and registry. The copies drift apart and every new environment dependency has to be added in each place. The wanted outcome is one shared way to stand up a faked application for tests, so fixtures declare only what is particular to them.

PresetMenuTest currently includes each fake header plus app/AppDelegate.h, holds a FakeDesktop, VirtualClock, FakePointer, FakeShell, RecordingSizeMemory, InMemoryUserDefaults, an AppSettings built from those defaults, FakeHotKeys with a HotKeyRegistry, and builds the delegate from an AppEnvironment whose lambdas hand back the memory and settings. The window-event fixture and the lifecycle fixture carry the same block, the lifecycle one adding a journal, lazy settings loading and journal notes. I mean to gather that into one helper, test::FakeApp, that owns the fakes and the delegate, with an optional journal, and let fixtures inherit from it.

For this file the fixture mixes in FakeApp as a protected base and keeps only its own focused window, still built from desktop.addWindow(1). Base order matters: desktop must exist before the focused member initializes, which holds since bases are built first. The test bodies keep using desktop, shell, hotKeyPlatform and delegate by the same names, so they should need no edits. I still need to check that FakeApp's settings and size memory behave as the direct members did, for example that settings is reachable where tests read it. Running the unchanged preset-menu tests then pins down that the wiring is equivalent.